Saving a capture data file opens the target and truncates it before any byte is written. If the save then fails partway, for example because the disk is full, a write error occurs or the stream cannot be read, the user's existing file is left truncated or half-written. A failed save should leave an existing file exactly as it was. The new file should take the target's place only once it is complete. After a failure, the caller should also be able to keep the bytes already written somewhere else, so they are not simply thrown away.

Today `Create` calls `win32::CreateFile` on `m_path` itself with `CreateAlways`, so the target is truncated as soon as the save begins. `Write`, `WriteHeader` and `Close` all work on that handle. `Fail` shows the Win32 error box and the save message, then closes the handle. Whatever was written up to the failure stays in the target, and the previous contents are already gone. That is the whole problem: truncation happens first and success is only known at the end.

I want to build on `ReplacingFile` from the output guard code. `Begin` gives a path beside the target to write into, `Commit` puts it in the target's place, and abandoning it removes it. Writing directly and deleting on failure would still destroy the original, and taking a backup copy first doubles the I/O for large captures, so writing beside the target is the right shape. `Create` opens `WritePath()` instead of `m_path`. When `Begin` itself fails, I map its error with `Win32ErrorFromPathErrno`, so a missing folder still reaches the not-found branch and shows message 120 as before.

I also want a failed writer to still hold its bytes. `Fail` therefore no longer closes the handle. The handle is closed in a new destructor, and member destruction then removes the unfinished file through `m_output`, which I expect to abandon on destruction; that needs a check. The file is opened with `GENERIC_READ` as well, so the bytes can be read back. A new `TakeUnfinished` hands over the open handle, the beside-the-target path, whether it was written in place, and the counts. This needs `ReplacingFile::Release`, which gives the path up without removing the file, or returns empty when committed, removed or written in place. To report the counts honestly, `WriteHeader` writes directly and sets `m_headerWritten` instead of going through `Write`. `Write` adds to `m_streamWritten` only when a write succeeded whole.

In `Close` I commit while the handle is still open, so a failed commit leaves the bytes readable. The commit error goes through `Win32ErrorFromErrno`. Only after `m_output.reset()` do I close the handle. `Close` without a file or without a pending output fails as `ERROR_INVALID_HANDLE` rather than touching a null handle. Device targets written in place cannot be put back; `inPlace` tells the caller there is nothing to read back. The writer holds a handle and a pending file, so I delete copying. The header comment, the `Create` and `Close` docs, and the new includes go with it. Saving onto a file the document itself keeps open is a separate hazard, which the document's `SaveDataFile` should refuse to do.

Tests should pin down several things. A write failure after `Create` leaves an existing target byte-for-byte unchanged. Destroying the writer after a failure removes the beside file. A successful `Close` replaces the target with header plus stream. `TakeUnfinished` after a failed write returns an open, readable handle and a path that still exists, with the header flag set and `streamWritten` counting only whole pieces. A missing folder still shows message 120. `Close` on a writer that was never created reports a failure instead of crashing.